The test sources and the code they exercise are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps stream messages, brace lists, long calls and conditions in many files. That mixes pure layout noise into every real change and makes format checks fail. I want the scaler tests, and the other sources touched alongside them, laid out exactly as the formatter produces them at the current width. Nothing a test checks and nothing the code computes should change. The result should be a tree that stays stable when the formatter is run again.

The area-scale tests' layout is wrong. The failure messages in ExpectAreaMeans break the stream chain before ", the mean ", and in OnePixelCheckerboardsTurnGreyWhereAnAxisIsHalved they break before s.targetHeight. The SCOPED_TRACE message runs over three lines. The Sizes case lists are wrapped in hand-shaped rows. All of this fits a shorter column limit than the one the formatter applies now, which is probably wider, judging by the other sources that change in the same way. So running the formatter rewrites these lines, and that is the mismatch I need to clear.

The cause is configuration, not logic. Lines that had to wrap before now fit on one or two lines. The same thing shows in the neighbouring files. DirectPixels::At collapses to a single line. OpenForReading's CreateFileA call fits on one line, and so does the Colour helper. SlideRectangle's signature, the GetDIBits ternary and the AreaDivisorOf return all reflow. The trailing comment in AreaDivisorOf gets realigned to the longer line above it. PackScore's initializer goes the other way and becomes one element per line. That is just what the formatter chooses for that list, so I accept it instead of fighting it.

I could hand-tune each spot or add formatter-off guards around the case tables, but that would keep the sources out of step with the tool and bring the same churn back on the next edit. The simpler path is to let the formatter own the layout everywhere and make only the changes that help it reach a stable result.

The brace lists need a little care. The first test's cases end with a trailing comment on the {4200, 4200, 300, 300} entry, which notes that 255 * 4200 * 4200 is past 2^32. The checkerboard list and the slides table in the frame test end with a trailing comma. I drop those trailing commas so the formatter lays the lists out by its own rules and the output stays stable. The comment must stay attached to the 4200 case, because it explains why that case exists. In the slide test, the anonymous struct with name and move gets split onto its own lines. Structured binding over it is unaffected.

Nothing else should move. Every comparison stays as it is: the 64 * |out * area − sum| ≤ 33 * area bound, the 127-or-128 checkerboard check, the out[3] == 0 assertion and the `< 1 << 20` small-case threshold. The case values, the random seed of 18 and the side distribution of 1 to 13 are unchanged. In AreaDivisorOf, the multiplier and rounding expressions keep their arithmetic and only gain or lose line breaks. I should still diff token streams or compare builds to make sure no operand was reordered during the reflow, especially in the long boolean chain in MapsPixelsOneToOne.

For verification there is no new behaviour to pin down. The existing tests are the check: every AreaScale and SlideFrames case should pass exactly as before. The failure text should also read the same, since only line breaks inside the stream expressions move. On top of that, running the formatter a second time should produce no changes in any touched file. That idempotence is what keeps this from recurring.